The rule for cutting a data line into fields (split at every comma, double quotes dropped) is written out several times, including a private copy in the registered-equation loader. The copies can drift apart. One rule should serve every reader, including one that needs a line's fields as strings.

There are several separate walks over a line today. `Field(line, k)` counts commas to reach field k and filters out quotes. `AppendFields` cuts with `find` and strips quotes through `AppendUnquoted`. `AppendFieldViews` scans with `FindCommaOrQuote`. The equation list has its own `SplitLine`, a char-by-char loop, along with local helpers `TrimBlanks` and `CoefficientsOf`. They agree today, but nothing holds them together.

I want one template, `CutFields(line, count, take)`, that hands each raw field and a "has a quote" flag to a callback. Both append functions can then sit on it, and fields past `count` are never scanned. A whole-line `SplitFields` replaces `Field`. It reaches every field in one pass, and the equation loader then uses it too. Any other callers of `Field` still need a look. The loader's `TrimBlanks` will probably come from `NumberFormat.h`, so that needs checking. Tests should pin down several cases. Quotes must not protect commas, so `1,"2,5",3` gives four fields. An empty line gives one empty field. Asking `AppendFieldViews` for more fields than exist pads with empty ones. The last field of a 10000-field line must still be read.